The simulator's private internals header pulls in more than it uses: several standard headers, the main loop header and the simulator's Random header. Every translation unit that includes it pays for these and silently depends on them. Trim it to what it actually needs, so each source file names its own dependencies and builds stay lean.

The internals header is the hub through which the simulator's parts reach one another. Its types come from the part headers (World, Instrumentation, ManagerRegistry, MotionSimulation and the rest) plus the location and motion manager headers. Yet it also includes array, functional, map, memory, vector, the MainLoop header and Random. I believe none of those are named directly here. Anything they supply is either unused or already arrives through a part header that includes it itself. cstdint, optional, string and nlohmann/json stay, because the declarations still use them. While I'm in here I also reflow the opening comment's line breaks.

Removing transitive includes can break files that were leaning on them. MotionSimulation's source and the DeviceSimulator source use MainLoop, so each needs to include it directly. Other consumers of Random, vector, map and the rest still need a look: I'll build every file in platform/simulator and the tests that look inside the internals, and add explicit includes wherever the compiler complains. There is no behaviour change, so the test is simply that the library and those tests compile and their existing tests pass unchanged.